The level tool's replay command only accepts the four roll letters L, R, U and D. The game now lets a player undo a roll with Z and restart the board with X, so replays of real play sessions cannot be fed to the tool. Replay should accept Z and X in the move string and apply them as the game does. Each output line should also show the current move count, so that undo and restart behaviour, and the counts the HUD shows, can be checked from the command line.

Right now replayCommand checks the move string up front and turns each letter into a RollDirection. Any letter that directionFromLetter rejects is reported with "use L R U D" and the command exits with exitBadInput. It then calls player.move for each direction and prints the roll letter back through moveLeter, along with accepted or refused, the cube positions, the material and the level. RulePlayer now has undo(), which returns whether there was anything to undo, and restart(), plus a moves counter. The replay has no way to reach any of these.

I keep the validation pass so that bad input still fails before the list file is read. It now accepts a letter if it is a direction, the undo letter Z or the restart letter X, and the error message names the new keys. The list of directions is dropped, and the second loop walks the raw letters. Undo reports ok or refused based on what player.undo() returns. Restart always counts as accepted. Anything else goes through move, and dereferencing directionFromLetter there is fine because validation already passed. Printing the letter itself replaces moveLetter, so Z and X echo naturally. I hold the key letters in named constants so they match the game's keys.

Edge cases for tests: Z before any roll, or right after a goal, should print refused, since the history is cleared on a goal. Z after a roll that was refused should undo the earlier accepted roll, if there is one. Z after a fire or water tile restart should bring back the state before the fatal roll, because that restart keeps the history. X resets moves to 0 and clears the history, so a Z right after it is refused. Tests should also pin the new " moves=" field, the error text, and that a stray letter still exits with exitBadInput before any output.